The codebase repeats the same 64-to-32-bit clamping in several places: a local helper in the removal code, another in the progress code, and a hand-rolled full-chunk count in the sealed path. The copies differ slightly in their bounds. Consolidate them into one shared definition so progress values and chunk counts behave the same everywhere.

In the removal code, the wipe loop reports its position to the progress bar through a local `toBarValue`. It caps a 64-bit value at the largest `int32_t` using `std::min`, so it has no lower bound. The progress code has its own `clampToInt32`, which clamps to zero and the 32-bit max. `fullChunkCount` and `sealedFullChunks` compute the same "chunks while more than one remains" count separately. I want one constexpr `clampToInt32` and one `fullChunkCount` in the engine's cipher-stream header, next to the chunk observer that consumes these counts. The other places will then use those.

Behaviour at the edges needs checking. The shared clamp takes the full signed 32-bit range, so negative inputs are no longer clamped to zero as the old progress helper did. This probably doesn't matter, because position and sizes are non-negative, but progressScale still needs a look. In the removal code, position only grows from the block writes, so replacing `toBarValue` with `engine::clampToInt32` gives the same result. The old sealedFullChunks returned 0 for size ≤ 0. The shared version returns 0 for size ≤ chunk. For sizes from 1 up to one chunk, (size-1)/chunk was 0 anyway, so the results match. Tests should cover 0, exactly one chunk, one chunk plus a byte, and a size large enough to saturate at the 32-bit maximum.